When the tool ends without warning the master (it is killed, it crashes, or it loses power) and is then started again, a master that was left streaming measured values keeps talking on the line. The fresh link should notice this traffic and stop it before its first request, so that stray frames are not read as replies. To test this, the test fixture needs a way to simulate a restarted tool on the same line.

The link is getting logic to settle the line before a request. It writes the stop frame when input arrived while idle or when an earlier stop frame could not be written, and it lets the line fall quiet. To test that, the fixture has to stand up a second link on the same line while the master carries on. Today it can only build one link, through MakeLink-style setup. I am adding a method that drops the old link the way an ending process would. It disconnects the link's events and closes its port. Then it makes a new TFakeLinkPort on the same clock and a new TComInterface with the existing settings, and moves the master onto the new port with MoveTo.

I keep the ended link alive in a vector instead of destroying it, because events scheduled on the clock may still refer to it. The destructor clears that vector together with master and link, so the old links, with the ports they own, are released before the clock they use. A test should start a measuring stream, restart the tool, and check that the new link's first write is the stop frame and that its request follows only once the line has been quiet for the quiet time.